Under the module's CLEAR rule, a frame whose similarity matrix has no cell at or above the threshold still gets a full gt × pred allowed matrix and a score matrix, and is still sent to a solver. Such a frame cannot match anything. That work is wasted, and it adds up on sequences with many non-overlapping frames. These frames should be recognised and skipped cheaply, with no change to any result.

Today fill_module_scores clears allowed_ to n*m zeros before it scans the rows, and sets allowed_row[j] as each acceptable cell turns up. It returns only a bool for "forced", so its caller in update cannot tell an empty frame from a normal one, and builds scores and runs a solver regardless. The scan already records every acceptable column in accepted_, with row_accepted_end_ marking where each row ends. I can therefore defer allowed_ entirely: after the scan, an empty accepted_ means nothing can be matched, and I return right away. Otherwise I assign allowed_ and fill it from those lists.

A bool cannot carry three outcomes, so I replace it with an enum: Plain, Forced and NoneAcceptable. update then branches on it and skips both the matrix and the solver for NoneAcceptable. What that path must still record for unmatched gts and predictions needs a careful look. Tests should check that frames with only sub-threshold or NaN similarities give the same CLEAR totals as before, and that frames mixing empty and non-empty rows are unaffected.